The tunnel daemon is handed a reworked copy of the profile text the user gave, not the profile the engine actually parsed and approved. Any line the two readers see differently can reach the daemon unchecked. The daemon should read exactly what was approved. It should also be able to drop to a configured user and group once its tunnel is up.

Today `daemonProfileText` takes the raw text. It moves per-connection options found after the first `<connection>` block, plus inline `<tls-auth>`/`<tls-crypt>` blocks, to just before that block, and leaves every other line as written. So the daemon parses bytes the engine only checked through its own reader, and the two readers can disagree. The daemon's reader stops a line at a NUL, for example. Patching more special cases into the text rewrite would keep that gap. Instead I will write the text fresh from the approved `Profile`, so whatever the engine did not keep cannot get through.

The order is: every directive outside a `<connection>` block first, then the inline blocks, then the `<connection>` blocks. That keeps the "options before the first block" rule without an exported `isConnectionOption`, though its other callers still need a look. Arguments need quoting when they hold spaces, quotes, backslashes or a leading `#`/`;`. That is probably what the profile-side `directiveLine` helper is for.

The driver must pass `session.profile()` instead of `session.config().profile`. `DaemonSetup` gains `user`/`group`, which stay empty to keep the engine's own account. Tests should cover reordering, quoting round-trips through the parser, and rejection of control characters and non-ASCII bytes.